When EDI sites are imported, nothing tells the user that a site lies far from the reference longitude. The plane coordinates of such sites mean nothing. The import should warn and name those sites. A correct warning depends on knowing how far a site's longitude is from the reference, taking the shorter way round across the antimeridian.

Today the geometry code projects longitudes relative to lonRef, but it has no way to ask how far a site sits from that meridian. A plain fabs(lon - lonRef) gives 358 for -179 against 179, so a site next to the antimeridian would be flagged as far away when it is 2 degrees off. I will use std::remainder(lon - lonRef, 360.0). Its result lies in [-180, 180] and is exact, so its absolute value is the shorter separation. This avoids fmod plus manual wrapping, which is easy to get wrong at the boundaries. NaN and infinite inputs fall out as NaN on their own, and the caller's negated > test then skips them, just as it treats a site exactly at 6 degrees as trusted.

The unit test should pin down cases worked by hand. These are 6 degrees east and 6 degrees west, zero, both directions across ±180, 0 against 180 giving 180, a longitude past 360 that wraps, the 102.5-degree west case, and NaN for NaN and HUGE_VAL inputs.